Agents are created and dropped throughout play, and each brings its own sounds. Today, destroying a sound leaves its playback buffer alive in the mixer and its entry in the engine's sound table still pointing at the dead object. Over a long session buffers accumulate, and the table holds dangling entries. When a sound goes, its buffer should be freed and its table entry emptied, while every other sound keeps its buffer and plays as before. A sound that outlives the engine object it played on must not disturb sounds registered with a newer engine.

Right now `SoundX::~SoundX` only deletes its sample data. The slot it took in `Zorva.sound` keeps the raw pointer in `sounds[i]` and the mixer id in `buffers[i]`, and the mixer keeps that buffer. `Mixer::BufferCount` simply returns `buffers.size()`, so nothing can ever shrink. Every agent that plays a sound and is then destroyed leaves one buffer and one stale pointer behind.

The fix starts with the sound's destructor. When `bufferIndex >= 0`, it tells the engine to forget it. The engine releases the mixer buffer, nulls `sounds[slot]`, sets `buffers[slot]` to -1 and resets the sound's `bufferIndex`. The code says slots are handed out in order and never reused, and I'm keeping that rule. Mixer ids are likewise not reused until the mixer is opened again, so until then an old id cannot name a newer buffer. Releasing on `StopSound` would be wrong, because a stopped sound can be played again.

On the mixer side, releasing a buffer resets its `unique_ptr` under the device lock, so the callback never mixes memory that is being freed. `MixChunk` has to skip null entries. `Find` already returns null for them, so `IsPlaying`, `GetCaps`, `Play` and a second release report `MIXER_INVALID_PARAM`. `BufferCount` becomes a count of live buffers.

The awkward case is a sound that outlives the `WinDX` it played on. After a fresh engine starts, that sound still carries `bufferIndex` 0. When it dies it would call into the new engine, where slot 0 may now belong to a different sound. How `SlotOf` guards against that still needs a look, so I won't rely on it. Instead, the engine's destructor sets `bufferIndex = -1` on every sound still in its table, and the old sound's destructor then does nothing.

Two tests pin this down. The first plays and stops a kept sound, then creates and destroys 50 passing sounds in a loop. It checks that `BufferCount` is 2 inside each round and 1 afterwards, that `count` reaches 51, and that slots 1 to 50 are null with buffer -1. Pulling 8 frames must give silence. Replaying the kept sound must still use index 0 and be heard as 256. A later sound must get index 51 and mix to 256 + 512. The second test holds a sound in a `unique_ptr`, rebuilds the engine, and checks that the old sound's index is -1. It then registers a fresh sound at index 0, destroys the old one, and checks that slot 0 is still the fresh sound and its buffer still exists and is playing. That test needs `<memory>`.